Loading and saving a script currently go through the editor page window. The document object's own tests therefore cannot use the real load and save path. Instead they rebuild it by hand: they read raw bytes, feed them to the editor, write through a low-level call and set the saved state themselves. As a result, they never check what the application actually does, such as setting the file name and state, announcing the load, or telling the user when a write fails. Loading and saving should work on a document directly, so that the document tests exercise the same path users go through.

Today the document service is called with the page: the TEd_Child wrappers ReadText, LoadFile, MakeBackup, WriteTo, Save and SaveAs each pass `this` on to TDocumentService. The page document tests work on a bare TPageDocument in the Doc fixture. They have no page to hand over, so they call d.doc.Read to get UTF‑8 bytes and a problem string, push the bytes into the editor with d.load, and write with d.doc.Write. That call returns a WriteReport with ok and problem, and the test sets PageState::Saved by hand. None of this shows whether the service sets the file name, marks the state, emits loaded, or reports a failed write to the user. The copy in the tests can drift from the real code without anyone noticing.

The cause is that the service is keyed on the page widget, although what it really needs from the page is small: the settings (Backup, for example) and a way to get the unfolded bytes. My plan is to have the service take the TPageDocument. The document reaches the page through a narrow interface that the page implements privately, with settings() and UnfoldedBytes() as overrides, and the page registers itself on its document in the constructor. I prefer this to keeping the page wrappers beside a document-based service. Two ways to save the same page would invite callers to mix them, and the tests would still need a whole page to reach the real code. I still have to check what the service does for a document that has no page behind it. It probably falls back to the plain bytes and default settings.

On the page side, the wrappers and AskSave leave TEd_Child. FormCloseQuery asks through TDocumentService::AskSave(*doc_), and dropped files load through the service on the page's or the new page's Document(). The save dialog's title and filter no longer belong to the page. The caption connection sets the window title directly, and the window follows the document for the tab, the status bar and the recent files. The file-level tests call TDocumentService::Save(*page->Document()).

In this test file, SaveAndFailedSave needs care. ReadText only puts the text in and takes over the format, so the test sets Saved and the file name itself before typing. A write to the temporary folder's own path must return false. With a DialogScript in place, it must leave exactly one request, of Dialogs::Kind::Error, and the state must stay Modified. Save then writes the joined text, moves the state to Saved, and adds no further dialog, so the request count is still one.

LoadSaveRoundTrip should go through LoadFile and spy on TPageDocument::loaded to check that it fires once. It should also check that FileName() is the input path and the state is Saved. WriteTo with backup off must reproduce the bytes exactly for every kind of script. The umlaut test only needs ReadText, and it keeps checking that the text decodes correctly and that the encoding is taken over. PageLinesAndSetLines loads through the service on page.Document().

The tests should pin down the behaviour the old hand-built path skipped. A failed write shows exactly one error and changes nothing, either in the document state or, per the file tests, in the file on disk. A successful save shows nothing and marks the document Saved. A load records the path, marks the document Saved and announces itself once.